The design check reports gap violations against copper that the Gerber export never draws. A bare hole, whose hole fills its pad, and a track of width 0 both get flagged as too close to nearby copper. Gap checks should measure only the copper actually drawn. A zero-width track should still be reported for its width.

Right now `penReach` gives a line or track of width 0 the default pen (`kDefaultHalfWidth`). Only a zone edge gets 0. So a zero-width track becomes a capsule, and its gap to a neighbour is measured by that outline. `addPad` draws a figure for a bare hole even though the Gerber leaves no copper there. When the figure kind is `None`, it falls back to `addOutline`, the connectivity outline. All three make shapes the gap check compares that the board will not have.

I will fix this where the shapes are made, not in the rule. `penReach` becomes just half the absolute width. A `Line` with no reach adds no segment. The track/zone path still needs a look to make sure a zero reach adds nothing there either. `addPad` returns early when `padOuterRadius()` equals `holeRadius()`, and returns without shapes for `None`. The header comment needs to match. Tests pin down two cases. A bare square pad with a track passing near it reports nothing. Two parallel tracks, one of width 0, report only `V::Width` with a measured value of 0, and no gap.